Several source files have drifted from the project's formatting style. Many statements, such as long registry calls, message-box calls and QString constants, run well past a comfortable line width. Short member functions are squeezed onto a single line, for example the Store…On/Off setters, LoadShowMemCpu, LoadHrbeep, and Form1's destructor. This makes the code harder to read in side-by-side review and creates noisy diffs whenever someone reformats nearby code. The files should follow one consistent, narrower layout, with function bodies on their own lines. Behaviour, message text and registry access must not change.

The settings store reads and writes values under the current user's registry keys. Today its code is laid out inconsistently. kInstallationError sits on one long line. ProbeSettingsKey opens kSettingsKey with the whole openKey call on one line. readText compares the result of openKey against kErrorSuccess inside a single long if condition. WriteDefaultSetting's catch block passes failure.what() to the message box in one sprawling call. Short wrappers like StoreOntopOn or LoadHrbeep each keep their entire body next to the signature. None of this is wrong, but it does not match how the rest of the code is meant to look.

The cause is probably that these files were written or edited without the formatter's current settings applied, or under a wider width and a rule that allowed short functions on one line. The same pattern shows up in the autostart helpers, the Form1 and Form2 window code, and the task-executing code. It is a project-wide drift, not a problem local to this file.

I want the formatter to produce the layout rather than wrapping lines by hand. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. It would also drift again the next time anyone reformats. Running the formatter over every affected file, with its settings tuned so that short function bodies always get their own lines, keeps the result reproducible.

I expect the formatter to break long expressions at natural points. It should wrap after an assignment's equals sign, break before the comparison's continuation in the openKey checks, and align message-box arguments under the first argument. It should not split string literals, so texts like the restart message, the unsupported-OS message and the task-failure message stay byte-for-byte identical. That matters because users see them in message boxes. A few existing lines are still fairly long afterwards, such as kPermissionError's literal and some signatures in Form1. I accept whatever the formatter decides there rather than forcing manual breaks that the next run would undo.

Beyond this file, the same reformatting lands in the autostart registration code, Form1's constructor and picture-button builder, Form2's options page, status bar and Form_Load, and the task executor's failure message. The formatter's configuration itself probably needs updating, but I still need to check where it lives and whether any check enforces it. Because everything is whitespace and line breaks, no headers, signatures or call sites change. Where the formatter settings end up is worth a look, so they don't fight the new layout.

For verification, no behaviour test can tell the difference, and that is the point. The build should succeed unchanged, and the existing tests around SettingsStore, autostart registration and the forms should pass as before. A reviewer can confirm the change is whitespace-only with a whitespace-insensitive comparison. If the project runs a formatting check, running it over these files should report nothing, which pins the layout down against future drift.